In the OTWZBEL file dialog, the "Podaj nośnik i ścieżkę:" field accepts anything. A directory typed without a trailing backslash is not normalised, and a directory that does not exist or cannot be reached is accepted. The user only finds out later, when the file cannot be written. The field should add the trailing backslash. It should also refuse an unreachable directory with a "Brak dostępu do katalogu: …" alert, so the user can fix the entry or press Esc.

Today the directory entry in OTWZBEL's DialogForm has a validator that always returns SPR_SC(Value(true)). That is the only reason the field_validators header is included, so the include can go once the lambda stops using it. I want the validator to read the edited text with assets::field_value and run it through startup::PATHSLASH to get the trailing backslash. The result goes back into the field with assets::put_field_value. Picture fields hold fixed-width text, so if the normalised path comes out shorter than the edited text I pad it back with spaces to that width rather than shrink the field. Then I right-trim, check startup::PATHACCESIBLE, and otherwise call assets::refuse with "Brak dostępu do katalogu: " plus the directory. Doing this in the existing validator keeps the check at the point where the user can still correct the entry. Checking only after the dialog closes would mean reopening it.

Tests should cover two cases. First, an inaccessible directory such as \BRAK produces exactly the alert "Brak dostępu do katalogu: \BRAK\", which shows the slash is added before the message is built. Escaping out after that returns false, leaves the handle at -1 and creates no file. Second, an accessible directory still lets PRZELMTC write its file through the dialog.